Saves and deletes now record their journal rows and export lines in a way that lets a row the journal cannot take at the moment be delivered later, and anything a sudden end interrupted be completed at the next start. The shared-database-folder test, where saves run while another station works, still hands the save environment a bare journal. It should drive saves through this delivery path, so the promise that nothing is lost is checked on the path the editor actually uses.

The test SavesWhileAnotherStationWorksLoseNothing builds a save environment. Today it points env.journal at a journal database and runs forty saves, collecting the saved ids. The editor window now keeps an outbox next to its databases, and track deletion now takes an outbox instead of the journal. So the save environment probably expects an outbox rather than a raw journal. If the test keeps the old field, it either stops compiling or exercises a path production no longer uses.

I build an outbox::Outbox from the tracks and journal databases the test already has and set env.outbox to it. The outbox is a local that lives for the whole loop, so it outlives every save. I include data/Outbox.h. The test should still show that no save is lost while the other station holds the files. It may also need a look at whether rows the outbox defers are counted once they are delivered.